The JEDEC reader accepts fuse maps it cannot really describe. In an L field it skips any character that is not 0 or 1, so "1?1" quietly becomes two fuses. An F field with a value like 2 is ignored. Control bytes anywhere in the file are passed over, so a binary image with a .jed name can load. Without a C checksum field nothing catches these cases. Such files should be refused as format errors, and the message should say where the problem is (the file offset) and what it is (the byte, and for fuse values the field). UTF-8 in notes and form feeds must still load.

Today ReadJedec scans the design specification up to the first "*" without looking at the bytes. The main loop drops anything below 0x20 or above 0x7E with a plain continue. The F case sets the default state on '1' or '0' and does nothing otherwise. The L digit loop skips every character that is not '0' or '1'. Each of these turns a wrong file into a fuse image that looks plausible. The code comments even describe the skipping as intended. The existing test FieldsSpanLinesAndSkipOtherCharacters relies on "?" being skipped, so that input has to lose its "?". Spaces and line breaks between digits still have to work.

I want two kinds of fault, kept separate because the user should be told different things. The first is a byte that no text holds: a control byte other than tab, line ends, vertical tab and form feed. STX is also allowed before the first "*". The second is a character in an F or L field that is text but not 0 or 1. I could treat "?" as don't-care instead, but nothing downstream can program such a fuse, so refusing is the honest choice. DataFile needs room for the kind of fault, the offset, the byte and the field. ReadDataFile then picks a Japanese or English message from them, checked before the generic incomplete-file text. Bytes of 0x80 and above count as text, so UTF-8 in a note passes.

The offset must point at the bad byte itself. When a check runs after pos has moved forward, that means pos - 1. I clamp it to 32 bits. Inside an L field, blanks keep being skipped. A control byte there should report NotText, not FuseValue. The N field is probably skipped in its own loop, so it likely needs the same text check for "*N no\x1bte*" to fail at the ESC byte. That still needs a look.

The test should cover each case with its fault and its offset. That means F2, a 2 or a "?" among the L digits, a control byte among the digits, a NUL in the header (the string needs an explicit length), and an ESC in a note. It should also check that a Japanese note after STX and a form feed still read as FILE_OK.